Scripts that handle text one character at a time run slowly and churn memory. Common cases are taking Substr(t, i, 1), building characters with Chr, and turning numbers into their digits with Str. Each of these produces a fresh one-character text, so a loop can allocate and free hundreds of thousands of tiny blocks. One-character text values should stop costing an allocation each. Their behaviour must not change, including when they are later appended to or compared.

Today ScriptValue::Text returns an empty value for an empty view. For any other length it calls NewStorage(v.size()), copies the bytes and sets Used, so every single-character result gets its own heap block and FreeStorage deletes it again. There are only 256 possible one-character texts, so I can keep a fixed table of them and hand out pointers to it. Each table entry is a TextStorage header followed by two chars: the byte and a terminating zero. I'll check with a static_assert that the chars land exactly where Chars() expects them, at sizeof(TextStorage). The table is built once behind a function-local static, which avoids init-order trouble.

These shared entries must never be freed or written in place. I start their reference count at 1u<<31. That is high enough that releases can't bring it to zero in practice, though I still need to confirm that the increment and decrement paths don't check the count against some limit. I set Used equal to Capacity (both 1), so any in-place append finds no room and has to copy first. I should still check that the append path decides only on Used < Capacity plus sole ownership, and never writes to a full block. Tests should cover:
- Substr(t, i, 1) and Chr, including byte 0 and byte 255, read back the correct character.
- Appending to a one-character value leaves other holders of that same character unchanged.
- Many copies and releases of the same character never free it.